The download state reader trusts whatever file it finds. A PartCount too large for 32 bits wraps around into a small, valid-looking count and passes the range check. Control characters written by hand are accepted in the address, ETag, LastModified, the output sample and per-part addresses, where a NUL would cut the address given to libcurl and a CR would end a request header early. A huge file is read whole into memory, costing several times its size. Such files should be refused with a clear "unusable" reason rather than partly read.

Right now `ReadStateFile` casts the 64-bit PartCount straight to int and only then checks it against 1 and `kMaxParts`. A value like 4294967298 truncates to 2 and passes. The fix is to keep the value as `int64_t`, run both bounds on that, and cast only after it has passed. The reported reason stays "no PartCount" or "PartCount is more than …", so the messages don't change.

For text fields, the file already has a `Clean` predicate, and the writer never emits control characters. So any Url, ETag, LastModified or OutputSample holding one did not come from us. I'll add a small local lambda beside `bad` that throws with the key name and "holds a control character". It runs on the global strings before the emptiness checks. Each part's URL is checked under its section name, e.g. "PART_1 URL", before the empty-means-global fallback. Checking at read time keeps the danger out of every later use. The alternative, stripping bytes at the point of use in the HTTP layer, would scatter the concern and still leave a damaged state file half read.

For size, I'd rather refuse the file before reading than cap line lengths inside the parser. The parser probably copies the text more than once, so the cost scales with the whole file anyway. The `StateText` constructor will ask `std::filesystem::file_size` with an error code and throw `StateFileError` if the file is larger than 4 << 20 bytes, naming that limit in the message. If the size query fails, `ec` is set, and the odd return value must not trigger a refusal. The `!ec` guard lets the existing read path handle a missing or unreadable file as before. The limit has to stay well above what a legitimate file can hold, which is roughly the most parts times a long address; the test comment puts that at 64 parts with 64 KiB addresses.

The test should feed a set of hostile files and check each is refused with a `StateFileError` whose text names the cause. The cases are PartCount above 32 bits both positive and negative, a ContentLength past 64 bits, a NUL in Url, a CR in ETag, a 5 MiB line expecting "larger than", and a control byte in a part's URL. The existing checks for overlapping, overlong and overfull parts belong in the same list. Whether the integer reader already refuses an overflowing ContentLength still needs a look.